Manifests whose annotations are very large are slow to parse and to re-encode. The annotations store grows by repeated reallocation and copying while a body is read, and the descriptor JSON writer grows the same way. Large annotation sets should be stored and written out without that churn, and small ones should cost nothing extra.

Today ManifestAnnotations::Add and AppendValue append to bytes_ and push onto entries_ with no reservation. Each call only checks that the 32-bit offsets cannot overflow. For a body with megabytes of annotations, the string and vector keep doubling and copying. EncodeDescriptor's JsonWriter starts empty and grows the same way. I plan to let the parser pass in the body size, which is the upper bound on what the annotations can hold. I also want to pull the overflow check into one roomFor helper. Once the stored bytes would pass 64 KiB, that helper reserves bytes_ up to the hint, capped at the uint32 maximum, and reserves entries_ at hint/5, since the smallest member, "":0, takes five bytes. Reserving from the start would waste memory when one body holds many small annotation objects. The threshold avoids that, and untouched reserved pages cost nothing.

EnvelopeHandler needs the body length in its constructor, so its callers must be updated. JSONSizeHint gives EncodeDescriptor's writer an upper bound of bytes plus six per entry for quotes and separators. I'd test that the overflow still throws std::length_error, and that a large body round-trips unchanged with and without a hint.